Today a plugin's health reports are exempt from its per-minute call budget. A plugin that has used up its budget can still call health.report freely, so the gateway has an unbounded path. Health reports should count against the budget like any other call, and be refused once it is spent.

At the moment, once the budget in PermissionsAndTheCallBudget runs out, log calls are answered with the limited response, but health.report still returns 200 with ok true. The metrics show this. APICalls counts 2, because the health report counts as a call, and RateLimited counts 2. The exemption probably exists so that a throttled plugin can still report that it is failing. Health state, however, only moves between running and degraded, and a repeated identical report should change nothing. So I will make the gateway apply the budget to health.report the same way it applies it to other calls. The inbox stays the only exception, as the hubdev test name will now say.

In this test, the health report after the two refused log calls should now get the limited answer. RateLimited becomes 3 and APICalls becomes 1. The message "refused calls are not counted as calls" still holds, and now the health report is among the refused calls. The Denied count stays at 1. The hubdev test's 64th call should expect a 429 with the rate_limited message instead of a 200.